A sequential JPEG that stops partway through its last scan's data, with every component already coded and no end-of-image marker, loads in the desktop build because libjpeg-turbo supplies the missing marker. The web build handles such a file differently. The two builds should agree. If the only thing missing is the end marker and the scan data is whole, the web build should load the image the way the desktop does. If the coded data stops before the scan's last block, it should refuse the file with a clear reason instead of quietly filling the rest of the picture with zeros.

Today decode_jpeg tidies the file with tidy(). That walks the segments and copies an end-of-image marker if it meets one, then breaks. Nothing records whether that marker was actually found. The tidied bytes go to stb_image to read the header, and only after that is the layout read, through read_jpeg_layout(b), and checked with jpeg_data_problem, before stb_image decodes the tidied bytes. A file cut inside its last scan reaches stb_image with no end marker. libjpeg-turbo reads such a file by supplying the marker itself, so the builds disagree. Worse, if the entropy-coded data stops before the last block, stb_image would decode the missing blocks as zeros and say nothing.

First I give Tidied a flag, set when the 0xFF 0xD9 marker is copied. Next I read the layout earlier and keep it, so one read serves two purposes. It decides whether the end marker is all that is missing, and it also feeds jpeg_data_problem later instead of a second call. The layout is read from the original bytes b, not the tidied ones, since the comment says the layout and the length are the file's own.

The condition lives in jpeg_only_end_missing in the layout code. It requires a frame, a non-progressive file, scan data that runs to the end of the file, and every frame component coded. I lean on that helper rather than inventing a rule here, so both builds share one definition. Meeting that condition is not enough, though, because a sequential scan can still be short. Before appending the marker I call jpeg_last_scan_whole on the tidied bytes. It probably has to walk the Huffman codes of the last scan to confirm they reach its final block. If it fails, the file is refused with "JPEG: the scan data ends before the image does". Otherwise I append 0xFF 0xD9 to the tidied bytes and carry on, which means tidied stops being const. Progressive files are left alone, because whether their data is whole is a different question. Files where some component is never coded still fall to the existing "no scan codes component" refusal. Adding a note to the header comment keeps the file's story accurate.

Tests should compare the web decoder against libjpeg for a truncated sequential file, both with the end marker simply dropped and with the data cut short. Those files should be built both interleaved and one component per scan (luma last), and with and without restart markers, since restart intervals change where a scan's last block sits. Greyscale is worth a case as well. A cut short enough to lose blocks must give the refusal message in the web build.